The results window keeps its own private idea of whether a save is under way, and of whether a "< Back" or a close is waiting for that save to end. The reduction flow separately tracks whether a run is going on. So no single place can say what the windows are busy with, and therefore what the user may do right now. I want one shared record of that state that the flow owns and the results window obeys. The window's existing behaviour must stay the same: layout, tab order, output-folder setting, cursor and hover.

Today ResultsWindow is built from an AppContext alone. It holds saving_, backPending_ and closePending_ itself and exposes saving() so callers can check it. ReductionFlow keeps a separate running_ flag and exposes it through running(). These are two views of one question, "what is the application busy with?", split across two objects. The results window is also only created by the first run, so the flow cannot ask it anything before then. That split is why I want a common FlowState in the common layer. ReductionFlow owns it and hands it out through state(), and ResultsWindow receives it by reference in its constructor.

I considered leaving the flags in the window and having the flow query it, but the window may not exist yet. Giving the window a handle on the flow would also break the rule that it never sees the main window. A plain shared state object avoids both problems. Deferred actions then move with it: when a save ends, the state emits goBackAfterSave or closeResultsAfterSave, and the window connects these to onBack and close. The window's own pending flags and its saving() accessor go away. While touching these files I am also putting them into the tarnwick namespaces (common, reduce, results, app), so the headers qualify types and the sources and tests use using-directives.

In this test file the visible work is mechanical but needs care. Every ResultsWindow construction must now pass a state, so the Program helper gets a FlowState member next to its context. Each form and plain window is built from its own program's state: bare.state goes with bare.context, never one program's state with another program's context. The form holds a reference to the state and connects to its signals, so the state must outlive the form. That holds here because Program is declared before the form in each test. In the larger test's Results struct, the state is declared before the form for the same reason. That struct's checks on saving move from the form to the state.

What these tests should pin down is that nothing visible changes. The size stays 536 by 316 and the tab order still starts at the list. First use still shows and stores the desktop, and a stored folder is still read back. Every change of the folder is still stored, the custom cursor still loads or quietly falls back, and the hover rule still holds. Saving, deferred back and close while a save pumps events belong in the other test. There I will check that the state reports saving during the save, and that a back or close requested then takes effect once it finishes.